The reverb's control work scales with the host's block count, not with audio time. Per-block work such as tank setup, wet-path and reflection designs, and output ramps runs once per host block. Hosts under automation, or at high sample rates with tiny blocks, pay that cost on every small block, so CPU per sample climbs steeply as blocks shrink. Control should run at a fixed rate in audio time that does not depend on block size. When settings have not moved, the expensive redesigns should be skipped.

Today `process` does all setup up front, once per host call. It serves the faded reset, builds the tank control, calls `late.setupBlock`, reconfigures reflections, and runs `setupWetPath` and `setupOutputRamps`. Then it runs `processChunk` over chunks of at most `kChunk`. A 1-sample block therefore pays the full control cost for one sample, and a 4096-sample block updates settings only once across it. I want a control clock measured in audio time: a period of 32 samples at 48 kHz, derived in `prepare` from seconds so it lasts equally long at every rate, with `std::max(1, …)` guarding very low rates. A countdown, `samplesToControl`, carries over between calls. Each chunk is clipped to the smallest of `kChunk`, the samples remaining and the time until the next control step. Control is then exact to the sample even across block boundaries.

I move the control step into a `runControl` function. `serveFadedReset` and `late.setupBlock` must still run on every tick, because the tanks' solves and freeze handling advance with time. The designs only need redoing when a parameter changed, so I compare against the last configured `BlockParameters` with a field-by-field `sameSettings` helper. `prepare` resets the countdown and the configured flag, so the first call after it reconfigures. A benchmark should pin down small-block cost per frame against 512-sample blocks, and the worst block under full automation at 192 kHz.